The proc demo is still a stub that only prints "(not built yet)". Someone looking at it learns nothing about how to start a command with run_syscmd, talk to it, and get its exit code back with close_syscmd. It should show real cases: feeding text to a program through pipes, a shell command line with stderr merged in via RUN_STDERR, a command under a pseudo-terminal (RUN_PTY) with a chosen size, and a program that does not exist. For each case it should print what came back and the exit code, so the library's process handling can be seen working.

Right now demo::proc prints a placeholder and returns 0. I want it to run a handful of commands and print, for each one, a title, the output that came back and the exit code. I'll keep the pieces small: a drain helper that reads a descriptor to the end, a show helper that formats the result, and two functions, one for pipes and one for the terminal.

The first thing to sort out is SIGCHLD. As I understand it, gnl_init ignores SIGCHLD, and then the kernel reaps children on its own. close_syscmd would then find nothing to wait for and could not report an exit code. A program that wants exit codes has to take the signal back itself. So proc sets SIGCHLD to SIG_DFL with sigaction, saves the old action, and restores it at the end. That way the demo leaves the rest of the program as it found it. I also flush stdout before any fork. Otherwise buffered output could be copied into a child and printed twice.

Reading the output has two endings to handle. A pipe ends with read returning 0. A pseudo-terminal master usually fails with EIO once the child has gone. So drain stops on 0 or on any error other than EINTR, and retries only on EINTR. Terminal output also ends its lines with CR LF, so show drops the carriage returns. It then prints each line indented under "came back:", or "(nothing)" if nothing came back.

For the pipe cases, tr a-z A-Z is a good example because it needs both directions. I write a short line, then close the write end so tr sees end of file. After that I drain its output. Since wfd is already closed, I pass -1 for it to close_syscmd. The second case is a shell command line with RUN_STDERR. It echoes to stdout and stderr and exits with 3, which shows that both streams arrive on the one descriptor and that a nonzero code comes back. For the terminal, I run sh -c with a 24 by 100 winsize. It prints the output of tty and stty size, then exits with 5. That proves the child really has a terminal of the requested size. The last case is a missing program under RUN_PTY. The title should tell the reader to expect errno 2, ENOENT, since that is probably how the failed exec is reported.

There are some edge cases. If run_syscmd itself fails, I give up on that group, printing gnl_usrmsg only when it is the group's first command that fails, rather than reading from descriptors that do not exist. For the missing program, run_syscmd probably still returns 0, because the exec fails in the child. The failure should then show up in what comes back and in the exit code, not as an early return. drain blocks until the child ends. That is fine here because every command finishes on its own. The text written to tr is small enough that it cannot fill the pipe while nothing reads the other end.

The behaviour itself is covered by the separate run_syscmd test suite. That suite checks outputs, exit codes, sessions and leftover children with timeouts. The demo needs only a manual check. Each block should print the expected text, the codes should read 3 and 5 where the commands say so, and after the SIGCHLD handling the pipe cases should report real codes instead of losing them to automatic reaping.